The `tarselctl stats` command is tested only on a small hand-built plant decoded from a block image. Nothing checks it against the full demo plant with real recorder data. I want coverage that runs `stats` over a day of the demo plant's one-minute rows for several probes, including a device channel. The command should succeed and print one well-formed line per selected probe, in the order selected, with numeric figures that are mutually consistent. Regressions in decoding or averaging on realistic data would then show up.

The existing StatsCommand fixture runs `tarselctl stats` on a plant built from a block image. It checks line counts and that bad arguments exit with code 2. That exercises the formatting, but not the path users actually hit with the demo data tree. I want a separate test, outside the fixture, that builds the demo plant through the demoplant test support. It should assert that the plant came up, printing the plant's output on failure. Then it runs the binary with `--data` pointing at the demo data root, a 24-hour window from 2026/03/09 12:00 to 2026/03/10 12:00, and `--select` for four probes plus `device018-0`.

Exact values would be brittle against demo data, so I check the structure and invariants. There should be one line per tag plus three trailing lines. Each probe line splits on '|' into seven fields, and the first field is the tag in selection order. All six remaining fields must parse as doubles. The average sits between the minimum and the maximum. I allow a 0.05 slack because the printed figures are rounded and could otherwise cross the bound by a rounding step.

The line after the probes should read "ratio|" with nothing after it, since the demo plant names no internal probe and the ratio stays empty. I don't pin the other two trailing lines beyond counting them, because their content depends on the averages-of-averages logic already covered elsewhere. The stats panel caption test changes alongside this to expect "Max" and "Last" rather than the longer wording. Those captions aren't among the numeric fields I check here, so this test should be unaffected either way.